Several state-image tests repeat the same host-style restore by hand: deserialise the image into a new state, set it, free it, and check that each call returns fmi2OK. One fixture has its own private copy of this. Tests should share a single restore path, so that a failed call reports the host's log consistently and the restore is written once.

The shared state-image header already has serializeState, which sizes, serialises and returns the bytes. Restoring has no shared counterpart. So a fixture method on LoadedUnit, the far-run tests and the grown-ring test each spell out fmi2DeSerializeFMUstate, fmi2SetFMUstate and fmi2FreeFMUstate, each dumping u.host on failure. I will add a free function beside serializeState. It takes the FmiUnit, the component, the image and an optional FmiHost pointer. A fixture method would not work, because callers outside that fixture need it too. A LoadedUnit parameter would tie the header to that type. The host pointer defaults to null, and then the failure messages are empty. That needs host_callbacks.h for FmiHost and <string> for dump()'s result.

ASSERT_EQ inside a void helper returns only from the helper. Every caller therefore has to stop on HasFatalFailure() afterwards, either with an early return or with ASSERT_FALSE inside the loop. If it does not, the test goes on to step an instance that was never restored. The fixture's copy is deleted, so its callers probably need to pass u.fmi, u.c and &u.host now. The existing bit-for-bit and no-drop tests should pass exactly as before.